The field and section catalogues keep their type and kind columns as raw strings and single characters. Every reader compares against literals like "B", "RFS", "SR" or 'Y' on its own. That scatters the rules and invites mismatches: a lower-case code, a stray space, or a misspelled literal silently changes behaviour in one place but not another. I want the codes interpreted once, at load, into a fixed set of meanings that all readers share. Only the exact codes should count, and anything else should fall to one common default. The code as written should stay available.

Right now ParseFieldLine stores the type column as a string in FieldDef::type and sets orderPos from a comparison of the flag character with 'Y'. It defaults a field's value to "False" when the type equals "B". InsertReplacement and RemoveReplacement test type == "RFS" to decide which one-character keys to renumber, and InsertReplacement writes "RFS" into new rows. The section side and the validation code do the same kind of literal compare against "SR" and 'Y'. Each reader interprets the raw text itself, so the meaning of a code lives in many places.

I'll parse once at load. FieldDef::type becomes a FieldType value from ParseFieldType. The original text moves to a typeCode string, because tools and messages may still need the code as written. orderPos goes through IsOrderedFlag. In this file the Boolean default, both renumbering checks and the remove guard then compare against enum values. InsertReplacement must set both fields, the type to FieldType::Replacement and typeCode to the replacement code constant, so a synthesized row looks the same as one read from a file. I considered just centralising the string literals as constants, but a string still allows stray values to flow through unnoticed. An enum with an Other fallback makes "anything unknown" one explicit case. Since FieldDef now includes the codes header, the header comment, the section catalogue, the section's ordered flag (now a bool) and the TypeProblem/SectionProblem checks all change with it.

Edge cases: codes are matched exactly. "b", "B ", "RF", "SRX" and the empty string all map to Other for fields, and to Parameters for sections. Only 'Y' counts as ordered, not 'y', 'N', '\0' or '1'. A test should cover this table for both parsers and the flag. It should also check that a loaded field exposes both the enum and the original code, and that malformed section lines keep "Fonts" as kindCode while reading as Parameters.